When the value editor fails to save an edit, it shows only "Invalid data or write error!". The user cannot tell whether the DWORD text was not a number, the binary text was not hex bytes, or the registry refused the write. The user should be told which of these happened. Also, when deleting a registry entry fails and the system does give a reason, the box still says "Unknown reason." above that reason. It should only say "unknown" when no reason exists. The delete message should read the same in the registry-editor window and the startup window.

Today btnUpdateClick tracks only a `written` flag. A DWORD that fails to parse, binary text that ParseBinaryText rejects, and an ERegistryException all end in the same M063LI box with no detail. The exception is caught without keeping it, so its message is lost. I'll add a `reason` string and fill it in each failure branch. For a bad DWORD I'll quote the number and say it is no decimal number of 32 bits. For bad binary text I'll quote the text and say it is no list of hexadecimal bytes. For the exception I'll keep e.Message(). The reason goes under the standard message after a blank line, matching how the delete boxes already add detail. When no reason is set, for example on the default branch, the box text stays exactly as it is now.

The delete problem is the text itself. M060LI ends in "Unknown reason." but still gets the LastError appended after it. Both this window and TStartupIkkuna build the same text inline, so I'll move it into one helper in UndoFiles, next to the other shared text builders. It returns M060LI when the reason is empty. Otherwise it returns a new M067LI message, the same sentence without "Unknown reason.", followed by the reason. That file will need IniLang and SafeFormat included. The new message ID probably also needs entries in the language files, which I still have to check.

In the value-editor test, the failing rows must now expect the exact reason after "\r\n\r\n". The "12x" DWORD case and the "zz, 01" binary case should each quote the input back. The update button should still stay enabled after a failure. A test of the helper's two branches would also be worth adding.